Today a restore from a backup can replace the local database while another copy of the program still has it open. It can also swap in a file that is damaged, only partly restored, or not this program's database at all. What is wanted: a restore goes ahead only when nobody else uses the database. The restored file must first be proven to be a complete, valid database of this program, with its row counts reported. A damaged backup must never silently take the live shop data's place.

Right now Tdm_db::Open simply attaches when the local file exists and creates it otherwise. Nothing tells one program that another has the same file open. Restore only calls db::restoreDatabase into a new file, and the caller probably swaps it in blindly. The engine's restore can also stop part-way on a damaged backup without an error status. I want a lock file beside the database, DatabaseName plus ".lock". Every program holds it shared while it uses a local database, and a restore takes it exclusively. I'll keep a db::FileLock member for this. Open takes the shared hold unless it already holds the right path. It refuses only when the take fails and the lock file exists, so a read-only directory without a lock file still works. HoldExclusively reports why it failed, and HoldShared drops back afterwards. Relying on the engine's own file locking alone would not give a clear "in use" answer, though errorOf now flags inUse for that case too.

The check of a restored file is the static CheckRestored. It attaches with database triggers disabled, since the file isn't trusted yet, and compares the schema via db::schemaDifference. It counts rows per table and then runs validateDatabase, but only after detaching, because validation needs no other attachment. Newly created files get chmod 0600. Tests should pin down refusal while another holder is shared, and rejection of a foreign schema or a truncated backup.